The Help page's controls and its link back to the main window are open to any code. So the window's web-link setup, the appearance controls and every place that writes a status, version or news line each reach into the page themselves. The page is built only on first visit. Each caller must therefore remember to wait for it, and must decide whether its write replaces an earlier one that is still waiting. The page should own its controls and offer plain requests for what others want shown. Those requests must work before the page is first opened.

Today everything in THelpPage is public: the Form reference, every control pointer, BuildHelpPageInternet and ConnectHelpButtons. TForm1::ConnectWebLinks builds the "News" and "Latest Updates" buttons inside its own WhenPageMade lambda. It places them on HelpTabSheet, stacks them under help.RichEdit1 and connects BitBtn7, BitBtn8 and BitBtn9 to the window's click handlers. The header comment says the appearance controls make the "Tips" button the same way. The lines such as Help19, Help526, Help15, the version label, the new-version frame and the newsletter text are probably written from several places. Each of those places has to remember the deferral and the null checks on its own.

I want the page to own the building and the writing. I'll make Form and the controls private and give the page two builders, BuildTipsButton and BuildWebLinkButtons. The page then places its own controls, and the window's code keeps only the trigger. The button commands still call the window's handlers, such as Form.Button23Click and Form.BitBtn7Click, through ConnectGuarded. I'll also add one request per kind of write: ShowClockSyncLine, ShowStatusLine, ReplaceStatusLine, ShowSupportAddress, ShowRatesLine, ShowVersionLines, ShowNewVersionNotice, ShowNewsletter and ColourProgressBar. Each one wraps WhenPageMade, so callers can use it before the first visit. I considered two other ways: making TForm1 a friend, or adding accessors for the pointers. Both still let outside code touch the widgets and repeat the deferral, so I'm rejecting them. The Reports page is getting the same treatment, and I should keep the two consistent.

The timing matters most. Some writes should supersede a pending one for the same control, and some must all run. So the clock line, the rates line and ReplaceStatusLine pass their control's pointer as the key, and ShowStatusLine does not. Both status writes go to Help526, and ShowSupportAddress prepends "Support E-Mail: " to whatever Help526 holds when it runs. Its result therefore depends on the order of the queued status writes, and I must keep that order. The support text comes from the news file, so the contact button's tooltip escapes it when Qt::mightBeRichText says it looks like markup. The Tips button stacks under RichEdit1 only if RichEdit1 exists, so I'll guard that case. The web-link builder also connects BitBtn8's click. That is separate from BitBtn8MouseDown, and I must not connect it twice.

Beyond this header, ConnectWebLinks's lambda shrinks to a single call to BuildWebLinkButtons. The appearance code that made Button23 should call BuildTipsButton instead. I still need to search for every direct use of the Help page's controls outside its own files, such as Help526, Help15, HelpVersionLabel, HelpNewsFrame, RichEdit1 and the progress bar. Each one has to move to the matching request, or the build will fail now that the members are private. That failure is useful, because it finds them all.

A test should check several things. Requests made before the page exists must appear once it is visited. A keyed request must replace a pending one for the same line. Two ShowStatusLine calls must both run, in order. A support address must end up ahead of the status text, and markup in it must show as literal characters in the tooltip. Finally, clicking "Tips", "News", "Latest Updates" and the web-site button must reach the window's handlers exactly once.